The benchmark only checks that each file written by the install run has the right size. A run that writes the right number of wrong bytes still passes, and its timing would count as a valid result. The check should confirm that at least one run actually produced each file with the exact contents of its range in the module archive. Later repeat runs can keep the cheap size check so that comparing contents does not distort their timings.

Right now `checkInstall` walks `module.entries` and compares `fs::file_size` of each installed file with `entry.size`. If any size differs, it throws "the run installed … with the wrong size". That catches truncation or padding. It misses corrupted data, such as a bad offset into the archive or bytes copied from the wrong entry. Each entry already has an `offset` and `size` within `module.archive`, so the expected contents are easy to find.

I'll add a small helper that opens the installed file and the archive in binary mode and seeks the archive to the offset. It reads both in fixed 1 MiB blocks and compares them with `std::equal`. Block reads keep memory flat for large entries. The helper fails if either read comes up short. It also checks that the installed file ends right after `size` bytes, using a peek for EOF, so a longer file with a correct prefix fails too. A zero-size entry skips the loop and passes only if the file is empty. This needs `<fstream>`.

Comparing every byte on every repetition would make the check cost as much as the copy. I'll keep a `compared` flag captured by the lambda. The first call compares contents and later calls fall back to the size check, which assumes the run does the same thing each time. The error message becomes "wrongly" because it now covers both kinds of failure. A test should install a file with the correct size but one byte changed, and expect the first check to throw.